The command-line tool has no way to turn on the library's adaptive wait. On a lossy link, a lost query or read-back request is only sent again after the fixed 2-second wait. Users want a `--adaptive-wait MS` option that enables it for every controller, with a lower bound of MS milliseconds. A bad value should be rejected as a usage error.

Today, main declares `--port-range` and checks it in parse_complete_callback. It hands the bounds to SetPortRange and throws a CLI::ValidationError when the library refuses them. A comment there says usage errors are meant to come out as JSON too. I want the new option to behave the same way. I'll read it into an int, and only if adaptiveWait->count() > 0 call SetAdaptiveWait(nullptr, adaptiveWaitMs). Leaving the flag out then doesn't touch the library's setting, so whatever DOORLINK_ADAPTIVE_WAIT set at load still holds. I'll pass null rather than an address because the tool applies the setting to every controller.

I could add a CLI11 range check, but letting the library's return value decide keeps the bound in one place, as with the port range. The library accepts 0 (switch off) through 2000 and returns 0 otherwise, so the error text should say 0..2000. A test should pin down three cases: 2001 and negative values fail as usage errors, a value like 20 parses, and an absent flag makes no call.